In the EQ graph, pressing on a crossover (high-pass or low-pass) handle sometimes fails to grab it. This happens in three situations. One is pressing again right where the handle was just let go, with no pointer move in between. Another is pressing after the page has highlighted a different element, for example after a band's field was edited. The third is pressing when the pointer has not moved over the graph since it was shown. The press then does nothing, or acts on the wrong element. A press that lands on a handle should always grab that handle, every time, so users can nudge crossovers repeatedly without jiggling the mouse first.

Today CFStatic::OnLButtonDown sets focus and capture, clears m_bPointMoved and, in tracking mode, goes straight to BeginHandleDrag. The drag therefore starts from whatever hot filter and hover flags the last mouse move left behind. That state can be stale. SetFocus, a release, or the page calling DrawGraph on another band can all repaint the graph with a different element hot. Before any move has happened at all, nothing may be marked. In each case the press either grabs nothing or grabs the wrong element, even though the pointer sits on the handle's m_rcHandle.

I could force a synthetic mouse move before the press. Instead I'll add a small private FindHandleAt(point) that re-resolves the hot element at the press point, and call it just before BeginHandleDrag. If a drag is already under way, meaning the hot filter has m_bHandleDrag or one of the edge-drag flags set, or there is no m_pEq, it returns untouched. Otherwise it clears the hot filter's hover flags. It then checks that filter's own handle first, so overlapping handles resolve the way the pointer found them. Next comes that filter's bandwidth handles, but only for an unlocked PEQ. Only then does it fall back to ScanHandles, whose bHot result sets m_bHot. Keeping the hot filter's priority avoids flipping to a neighbour when handles overlap. The new method needs a declaration in the header next to BeginHandleDrag.

The test covers three scenarios, each for both the high-pass and low-pass handle. It drags the handle sideways by 20 pixels, rightward for high-pass and leftward for low-pass, and releases it under the pointer. It then presses repeatedly at that same spot: ten times with nothing in between, three times after DrawGraph(kBand1k), and three times after SelectOutputChannel(2). Each press must leave m_bHandleDrag set and GetHotFilter() returning that filter. A final press-and-drag must actually move the frequency in the expected direction.